The fail screen's marks ("Top 10: #N", "New record!" and "Not saved: …") are fixed English strings. They ignore the game's word table, so a player who picks Chinese, or whose locale is Chinese, still sees them in English. Practice rounds, which start at a chosen wave and keep no records, also end on a fail screen that does not say they were practice, so a player may wonder why no record appeared. The marks should be drawn in the player's language. A practice round's fail screen should show a gold "Practice" mark above the results.

Right now the constructor builds `topPlaceText_`, `newMostPacketsText_` and `notSavedText_` with `MakeHudText(kMarkSize, …)`, where `kMarkSize` is 14. `SetMarks` then sets two of them from English literals, "Top 10: #" plus the place and "Not saved: " plus the reason, and the constructor sets "New record!". Only `newBestText_` comes from `GameText(GameWord::NewBestTime)`. The word table now has `TopPlace` ("Top 10: #{}"), `NewRecord`, `NotSaved` ("Not saved: {}") and `Practice` entries, all at size 14 except Practice at 15, so every mark can come from `GameText` and `kMarkSize` can go. Keeping the constant would only give a second source of truth for sizes that the table already holds.

`GameText` decides the language each time it is called: it looks for the `.zh` key when Chinese is wanted, by the player's choice or by the environment. Building the texts once in the constructor would fix their language at startup. A language change in options would then not reach the fail screen. So `SetMarks` should rebuild each mark from its word when a round ends. I want a small local helper, `Remake`, that keeps the text's position and fill colour and replaces everything else with a fresh `GameText`. `GameText` resets the position and sets the fill colour to white, so without the helper every call site would have to restore both by hand. The place and the not-saved reason then go into the `{}` placeholder with `WithNumber` on the remade string. I'll have to check that `WithNumber` fills any string and not only digits, since `notSavedWhy` is free text.

The not-saved mark is centred over the image after its string is set. That still works, because the centring reads `getLocalBounds` after the remake and the string change. The new-best and new-record texts are remade every time, not only when shown. That costs nothing and keeps them current whenever they are drawn.

For practice I'll add a `practice_` flag and a `SetPractice(bool)` that rebuilds `practiceText_` in gold when it is set. It is centred over the image at the same height as the not-saved mark, `layout_.results[0].y - kNotSavedAbove`, and `DrawOver` draws it after the not-saved mark. The two share a spot, so I still need to check whether a practice round can also come with `marks.saved` false and a reason. If it can, the two would overlap, and the world should probably not report "not saved" for practice. The world has to call `SetPractice` with the right value on every fail, including false after a full round. Otherwise the mark sticks. The header needs `practice_`, `practiceText_`, `SetPractice`, and the `ShowsPractice` and `GetPracticeText` accessors the tests use.

The word table now turns shipped UTF-8 text into `sf::String` through `fromUtf8`. The marks keep their content through `getString`, so non-ASCII translations should survive the rebuild and the placeholder fill.

A test should pin down several things. A practice round started at wave 20 reaches the fail screen with `ShowsPractice()` true and `ShowsNewBest()` false. Its practice text reads "Practice", and its area renders with enough gold pixels. No round is recorded and no save file appears. The next full round, with `startWave` back at 1, clears the practice mark and is recorded. It would also be worth asserting that "Top 10: #3" and "Not saved: reason" still come out in English when no language is chosen, so the placeholder path matches the old strings.